The chip's private state still declares two LFO members that no longer seem to drive anything: a flag for a free-running eight-frame PM sign cycle, and a 16-entry per-frame PM magnitude history. They mislead anyone reading the LFO model and should go, with the chip's output unchanged.

The class keeps `pmSignCounts_`, commented as the free-running eight-frame cycle, and `lfoPmHistory_`, a 16-entry byte array holding the PM magnitude once per frame with the newest at the index. Alongside them, `amBefore_` and `pmMagnitudeBefore_` hold the previous frame's values. The PM sign is carried by `lfoPmNegativeLate_`, `lfoPmNegativeEarly_` and `lfoPmNegative_`, and `lfoPhaseHistory_` with `lfoHistoryIndex_` keeps the delayed phase. The two members look like leftovers from an earlier way of modelling the PM delay and sign. Dropping them seems cleaner than reviving them, since the surviving fields appear to cover the same ground.

Before deleting them, I still need to search the implementation for any read, write, reset or state copy that touches either member. Every such reference goes with them. `lfoHistoryIndex_` stays, because it still indexes `lfoPhaseHistory_`. The change should not alter behaviour, so the existing chip tests should pass unchanged.